When the website address is not configured, tapping Terms of Use or Privacy Policy in settings, or sending a support email without a configured address, treats it as a failed launch. A dialog then wrongly suggests a connection or code problem. Instead, the screen should show a short error toast and nothing else. The log should name the missing setting.

Today launchPrivacyPolicy and launchTermsOfUse pass websitePage(...) straight to SafeUrlLauncher::launchUrlSafely. When "website_url" is empty, the URL built from it goes into the usual launch path, and that failure probably brings up the message dialog about connectivity. The contact screen's sendSupportEmail does the same with the "support_email" link. A missing configuration value is not a launch failure, so the launcher should check the key before trying to open anything. I'll give SafeUrlLauncher a launchConfiguredUrl that takes the config key along with the URL. It logs the key and shows the "Something wrong happened" toast when the value is empty, and otherwise opens the link as before. I'd rather do this than check in every caller, because the launcher can report the key consistently.

Both settings callers pass "website_url", and the contact cubit passes "support_email". A test should override both values to empty and then tap terms, privacy and contact-continue. For each tap it should check that no link was opened, that no dialog is visible, and that an error toast with that text appears. It should also check that the contact screen stays at /settings/contact and keeps its comment.